Creating a skin by name from the application returns a plain object. Every caller then has to cast it to a skin and release it when the cast fails. Each call site repeats this and can get it wrong. Creating a skin by name should return a skin directly. When the registered class is not a skin, it should return null without leaking, the same way interpolators and layouts already behave.

Today `CreateSkinByName` returns `IObject*` from `CreateObject(SObjectInfo(name, 2))`. Callers run it through `SSkinObjBase::FromObject`, which does a dynamic_cast and releases the object when it is not a skin. Callers include `SSkinObjBase::Scale`, `SSkinPool::LoadSkins`, the test rig and the tests. Some render tests skip the helper and chain their own casts, which leaks on a mismatch. The interpolator factory already returns its own interface and gives null on a mismatch. I'll bring skins in line: return `ISkinObj*` and wrap the creation with `TakeObjectAs<ISkinObj>`, using `OBJ_TYPE_SKIN` instead of the bare 2. `TakeObjectAs` probably releases the object when the cast fails, but I need to check that. Once that holds, `FromObject` has no job left, so I remove it and its callers' includes. The header needs a forward declaration of `ISkinObj`, and the header comment should describe the null case for skins as well as interpolators.

The test should register a class under the skin kind that is not a skin. Asking for it by name must give null and delete it exactly once, which proves there is no leak. An unknown name must also give null. Existing callers get simpler, and the render tests can cast straight to the concrete skin classes.